The player tests do not yet check how the five noise channels are set up, or what stopping and rewinding does to each of them. Each channel should start silent at the volume the mix holds for its colour. Stopping and rewinding should stop every channel at the beginning of its sound and leave the mix's toggles as they were, so a later play starts from frame 0.

The way to tell where a channel's sound is playing lives only in MainWindowFixture::playingPosition. It pulls the mixer's latency plus the fade-in ramp plus kMatchedFrames frames from the fake output. It then scans the sound for a run of kMatchedFrames samples that equal what came out, and gives back the start minus the ramp, or -1 if nothing matches. The Player tests cannot use it. I am moving that matching into the fake output, so both fixtures ask output.playingPosition for the channel's sound, and the window fixture keeps only a one-line wrapper. Its includes of ChannelMixer and ChannelVoice and the kMatchedFrames constant then go.

The new Player test loops over every colour. Each channel must not be playing, and its volume must equal player.mix().volumes[engine::index(colour)]; then its toggle is turned on. After pulling 30000 frames so that every channel moves well past its start, it calls stopAndRewind and pulls 1000 more. Each channel must then be stopped, with its toggle still kOn. The matcher assumes a single channel is playing, so I play one channel at a time and check its position is 0. Then I stop it and pull 1000 frames before the next, so its fade-out does not spill into the next reading.